After a spreadsheet export, the "Planilha salva no seguinte diretório" message gives a bare name such as ".../Pedidos" or ".../Planilha_QVT2", with no extension. That is not the file actually on disk. The message should give the full path that was written, including ".xlsx", so users can find the workbook.

Today freeWorkbookName returns a pair, WorkbookName. Its path field is what gets written and opened. Its reported field is what the message shows: the name as typed, or the numbered candidate without the extension. For a bare name that field drops ".xlsx". Only when the user typed the extension do the two fields agree. Keeping two names lets them drift apart, and the report is the misleading one. So I'll collapse the function to return a single QString, the path with ".xlsx". The numbering and extension logic stays the same: extension typed, it's returned as is, otherwise typed plus the extension, or the first free name2, name3, …

In gera_planilha, the QSaveFile target, the error text, the message and openDocument will all use that one path. The header comment loses the struct description. In the tests, the freeWorkbookName cases drop the reported column. The export message expectations become ".../Pedidos.xlsx" and ".../Planilha_QVT2.xlsx", which pins down that the message shows exactly the file written.